In the shelf's list view, a book's row colour only changes at the next full refresh, so during and after a download the colour no longer matches the status text. The list also cannot be used in edit mode: Edit is turned off whenever the list is filled, and rows cannot be ticked. The list should keep text and colour in step and support selection the way the thumbnail page does.

At present, SetBookStatus on the list view takes only a string and writes it into the status column. Fill is the only place that paints the row background from ColourFor. So a running download shows "Downloading (n%)" on a row that is still coloured for its old status, and a finished or cancelled download changes the text but leaves the colour. I want SetBookStatus to take the full ListStatus, and I want one static Paint helper, used by both Fill and SetBookStatus, to set the text and the background of every column. The controller then passes the whole ListStatusFor result. For progress it passes the queue's InactiveCaption colour, because a running download is still a queued book.

For editing, I'll add ShowSelection(editMode, selected). It sets a check box on column 0 for each row by position and tolerates a vector shorter than the row count. Outside edit mode it clears the CheckStateRole data, so the box goes away instead of showing as unchecked. On the controller side, FillShelfList should stop forcing Edit off and enable it only when there are rows. Every place that updates the covers' selection also has to update the list. A test should walk one book through running, ended, queued again and cancelled, and check both the text and the cell backgrounds while the neighbouring rows stay unchanged.